The language server can answer the client and send it notifications, but it cannot send a request of its own, such as asking the client to refresh its inlay hints. We need a way to send a parameterless server-to-client request with the usual stable key order.

Today this header offers response_message, notification_message and send_notification, plus log_message. All of them build JSON text by hand in a fixed key order. None of them produces a message that carries an id and a method together, and that is what a server-initiated request such as workspace/inlayHint/refresh is. I'll add a builder that takes a numeric id and a method name, and a send wrapper that goes through client.send, so it mirrors the notification pair. I'm not reusing notification_message and splicing an id into it, and I'm not taking params. These requests carry none, and the message should have no "params" member at all rather than a null one.

Keys come out as id, jsonrpc, method, the same alphabetical order the other builders use. The client's reply has no method, so classify_message should drop it unread. That probably needs a look to confirm. The test should pin the exact bytes for one such request.